B-tree lookups and inserts keyed by plain `str` are slower than they need to be. Every key comparison during a node search goes through the general Python string comparison, even for ASCII/Latin-1 keys. String-keyed searches should be cheaper without changing ordering or results.

Today, when both keys are exact `str`, `btree_key_cmp_fast` hands them to `PyUnicode_Compare`. It then maps a negative result to -1 after checking `PyErr_Occurred`. Each probe of a node therefore pays for a general call, plus an error check whenever the result is negative, and the binary search in `btree_bound` does several probes per node. When both strings store one byte per code point, byte order equals code point order. So `memcmp` over the shorter length decides the result, and if the prefixes match, the length difference does. No Python error is possible on that path.

I am gating this on 3.12+ (`0x030C0000`). There the canonical representation is always ready and `PyUnicode_KIND`/`PyUnicode_DATA` can be read directly. Older versions keep the existing call. Mixed kinds also fall back, because comparing raw bytes across widths would be wrong.

Tests should pin down several cases:
- prefix strings such as "ab" versus "abc"
- the empty string
- Latin-1 characters above 0x7F
- equal strings returning 0
- mixed-kind pairs

Their ordering must agree with Python's `<`.